When an order is loaded, the shop's time comes as HH:MM, but the form's clock field expects HH:MM:SS and reads a one-colon time as midnight. Re-submitting an order can then send the wrong time back. A loaded order's time should keep its hours and minutes, with seconds filled in.

Today parseOrderReply has no special handling for "ora". It probably falls through to the generic loop over the order's other fields and gets stored exactly as the shop sends it, as HH:MM. According to the comment I'm adding, the form's clock field reads a time with a single colon as midnight, and a later submit sends that midnight back. So the fix belongs where the reply is parsed. Normalising there means every consumer of c.ora, including the submit, sees a full time. Patching the submit path alone would leave the field showing the wrong time. I count colons rather than checking the length, and append ":00" only when there is exactly one. A value that is already HH:MM:SS passes through untouched, and so does anything else without exactly one colon.

The GUI test that lists the first order and submits it has to change. Its expected request body should now carry ora=09%3A15%3A00, which shows the encoded seconds reach the shop. Keeping expectCleanLog in that test also checks that the new branch logs nothing unexpected.